Several sources no longer match the project's formatter style. Wrapped boolean conditions, brace initializers such as the GroupSpec tables, the slow-stage default tables and long AppendLog calls are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. I want the file, and the other sources with the same drift, to be exactly what the formatter emits, with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

The code is correct as it stands. The problem is only that it does not match the formatter's current output. In this file, kUacProtection and kFreqProtection are packed around the opening brace of the initializer instead of being wrapped right after it. The kSlowVoltageDefaults and kSlowFrequencyDefaults rows carry extra padding after their first entries. The second line of the condition in CustomerCountry is aligned under the return expression rather than taking a continuation indent. The AppendLog call in WriteCustomerDefaults hangs its QStringLiteral chain far to the right, beside the first argument.

I don't want to hand-edit toward some style I have in mind. The formatter's output is the reference. The fix is to run it over the file and accept what it gives, then read the result to make sure only whitespace and line breaks moved. Some of the layouts look odd. kAustraliaSet now gets column alignment on its second row, while the Uac and Freq specs break after the brace. That is probably because the Australia names don't fit on one continuation line, which sends the formatter down a different path. I keep those layouts anyway. Adjusting them by hand would only bring back the drift the next time the formatter runs.

I also check that nothing semantic slips in. The register/value pairs in the default tables must stay in the same order with the same numbers: 2760, 1840, 6500, 4500 and the 60000 times. The three QChar tests in CustomerCountry must still check indices 0, 1 and 7, behind the size() >= 8 guard. The log text "Customer default: %1 := %2 (read %3)" and the order of the arg() calls must be unchanged. None of these tables is reordered, so the bindings and the order of register writes stay the same.

The same reflow applies to the sibling sources. That covers the continuation indent in CountryNamed and SetLogicCountry, an empty constructor body that collapses to braces on one line, and single-statement case labels that move onto the case line. It also covers the wrapping of RegisterGroup's declaration and of the AppendLog and make_shared calls, the brace-initialized kCountrySet, and the include order in the country test, where QPlainTextEdit moves after QLabel. The includes are plain Qt widget headers, so sorting them should be harmless, but I still confirm that the test builds. I format all of these files together so the tree is consistent in one step and not half-converted.

There is no new behaviour to test. The check is that the formatter, run again over these files, reports no differences. After that the existing suite should build and pass unchanged, in particular the Country fixture. Its expected list of offered names only has its alignment shifted, and the entries and their order must remain "Belgium", "CUSTOM", "Customer", "DEFAULT", "Italy", the 150-character 'L' string, "Zimbabwe", "austria".

One risk is that the kLogicIds byte array in the test is a concatenation spread over several lines. Reflowing it must not merge or split the adjacent string literals in a way that changes the bytes. I confirm that its line break still falls between the concatenated operands and not inside a literal.